When the keeper checks whether a walk is over, it keeps waiting on any failed shop that is due and still has retry rounds left. Only retries that are in flight under a live lease, or marks to revisit that are now due, should hold the walk open.

Today `FailedShopsInRetry` takes `maxRounds` and returns true in three cases. The first is a row whose `retry_until >= now()`. The second is a row that is due with `retry_rounds < $1`. The third is a row that is due with `revisit` set. `KeepLoop` calls it with `settings_.failedRetryRounds` once `WalkOver` says the walk is done. The middle case is the problem. A due failed shop that merely has rounds left is not something in flight; nothing is answering it. Counting it probably keeps the keeper waiting on shops no node is working on. The header comment also promises "free to claim", which the query never checks.

I am narrowing the condition, not adding a lease check to the rounds case. Waiting on rounds left is the wrong test here, not one that is merely missing a clause. The query keeps the live-lease case and the `revisit AND due_at <= now()` case. The parameter goes away, along with `pg::Params`. The `KeepLoop` call site drops `settings_.failedRetryRounds`, which other code probably still uses and needs a look. The header comment must match the new condition. Tests should cover four cases. A due shop with rounds left, no revisit mark and an expired or absent lease returns false. A due revisit returns true. A revisit not yet due returns false. A live `retry_until` returns true.